When lines are imported into a document, only the quantity column gets the same answer the line editor gives a typed figure. Price and amount are checked by a separate rule that only refuses text that is not a number. The imported price and amount are then read raw from the sheet. So a sign the cell would drop, or a figure the cell would refuse, can come through an import unchanged. Imported price and amount should be judged and stored exactly as if they had been typed into their cells, with the same refusal text naming the figure.

Today RunLineImport asks host.typedFigure only for the quantity, and only when LQty is mapped. For price and amount it calls rowProblem with "单价" and "金额", which only decides whether the text is a number. Later, in the non-stocktaking branch, it reads m.number(r, LAmount) or m.number(r, LPrice) and stores that value directly. The quantity is therefore normalised the way its cell normalises it, for example by dropping a sign. Price and amount are not, so the import road and the typing road can disagree on the same text.

The fix I want is to run every mapped figure through host.typedFigure with its own column (L.qty, L.price, L.amount). I keep the first refusal, prefixed by its caption, as the row's problem. A small lambda that captures `problem` does this. It returns an empty TypedFigure for an unmapped field, so the later code only reads `.value` where the field is mapped. The order quantity, price, amount keeps "数量" first, as it is now.

I could have extended rowProblem, but it knows nothing about the cell's own rules. Only the host can say how a column answers a typed figure, so going through typedFigure is the one way to keep the two roads in step. Using the TypedFigure values afterward, rather than re-reading m.number, matters just as much. Otherwise the check and the stored figure could differ.

One small knock-on: the inner `const double qty = lead(L.qty)` would shadow the outer `qty`. The new `price` and `amount` names would also collide with the old locals, so the lead quantity becomes `q`. The stocktaking branch is unchanged. The save service is apparently being taught to refuse unkept figures on its own anyway, but the import should still give the row-level message itself.

A test should import a row whose price or amount the cell would refuse, and check that the problem reads "第 r 行：单价：…" and that no line is written. It should also check that a figure whose sign the cell drops lands with the sign dropped, matching what typing it into the cell produces.